On a series 3 hub without "FWRecovery", a host-bridge file larger than its region is always refused as carrying "a second bank image", even when the extra bytes are 0xFF padding or something unrelated, such as an error page. The refusal should say what the extra bytes actually are, so users can tell a bad download from a real dual-bank file.

Today JudgeSecondImage refuses with one fixed sentence when HostBridgeBehindHub holds: the bytes after the image "are a second bank image". It never looks at the tail. So a file padded with 1 KB of 0xFF, or one with an HTTP error page appended, gets a message that is wrong about what it found. I want a small static helper declared next to HostBridgeBehindHub that classifies the tail. If IsPadding says it is padding, the message says that. If the tail is at least HubImageFormat::kHeaderEnd bytes long and HubImageView's CheckHeader accepts it for this type and series, it is a second bank image. Anything else is "no image of its component". All three cases share the FWRecovery clause. I build the message as a std::string, so the header needs <string>.

The length check has to come before CheckHeader so that a short tail is never read as a header. Tests should pin the exact text for three cases. The existing second-image case keeps its wording. The 17-byte "<html>404</html>" tail gives the "no image" text. A file padded to 0x8400 bytes, which leaves 1024 bytes after the 32768-byte image, gives the padding text.